When the clerk's action contains a nested event loop, for example a search that waits for a reader table another desk holds, the action's end can go unnoticed after its code returns. The event loop then goes to sleep or takes the next input while the action still counts as running. Until some other event is posted, the desk behaves as busy. An action's end should register as soon as its code returns, before the next input is taken or waited for.

Today, `installActionWaiter` installs the action waiter and the sent-input hook (`inputSentAt`). An action's end reaches Qt as a deferred delete, and Qt handles that only when it processes posted events. If an event loop inside the action checked posted events too early, while the action's code was still running, the deferred delete waits for the next event posted. The outer loop can therefore block in the dispatcher with an ended action still on the `actions()` list. Input the clerk sends meanwhile would then be judged against a stale level.

My fix is to hook the dispatcher's `aboutToBlock` and `awake` signals with direct connections. The handler checks whether the newest action's level is above `BusyInputGuard::eventLevel()`. That condition means the loop is now polling below the action's calls, so the action's code has returned. In that case it calls `wakeUp()`, so posted events, the deferred delete among them, are processed now. An empty list or a level at or below the event level does nothing, which avoids pointless wake-ups. Posting a dummy event would also work but costs more per iteration. A test should use a held table and a search waiting in a nested loop. It should check that clicks and scans made meanwhile are dropped, and that the list keeps what it showed.